Opening a folder with thousands of entries is slow and uses a lot of memory, because the grid builds a complete tile (button, name label, marker, thumbnail request) for every entry up front, even though only a few rows fit on screen. Drawing such a folder should cost about what one screenful costs. Scrolling must still show the right tile, name and thumbnail at every position, with no gaps at the edges, and a thumbnail that arrives late must never land on the wrong entry. Small folders should look exactly as they do now.

Today a draw walks the whole list. It gets every origin from `tileOrigins`, and for each entry `makeTile` builds a tile and `fetchThumbnail` asks for its picture. The widget count therefore grows with the folder, not with the screen. The only stale-picture guard is `generation_`, which a new draw bumps. That works only because a tile never changes which entry it shows during one draw.

My plan is to keep what the last draw was given, the area in `area_` and the records in `list_`, and to make tiles only for the rows in view plus `kMarginRows` rows beyond each edge. I keep these in `shown_`, keyed by entry index. Tiles that scroll out of range go to `kept_`, hidden, and are reused rather than deleted. `makeTile` then builds only the empty views, held in a `Tile` struct with direct pointers to the button, label and marker. `showRecord` fills a tile for one index, so reuse never has to search children. The tile's widget is a `QPointer`, because `emptyArea` may tear the views down while the grid still holds the struct.

I need to learn when the view moves. The content view moves on every scroll and the area resizes when the screen rotates, so an event filter that catches Move and Resize is enough and I don't have to change `ScrollView`. It calls `showTilesInView`, and `watch_` tracks the filter. The filter captures the grid, so the grid can no longer be copied, and its destructor has to stop and delete the filter. `emptyArea` is static and can run after another grid has drawn in the same area. It finds the filter by object name, stops it, and deletes it later, because deleting it inside its own event dispatch would be unsafe. Moving and showing widgets inside `showTilesInView` can post more Move events, so a `laying_` flag stops the method from re-entering itself.

Reuse breaks the old thumbnail guard. A reused button can receive a picture requested for the entry it showed before, within the same generation. So each showing takes a new ticket from `tickets_`, stored on the button, and a returning picture is set only if the ticket still matches. Icons are the same for every tile of a kind, so I cache them in `icons_` rather than redrawing one per reuse.

Finding visible rows should not loop over the whole list. `tileOrigin` gives one origin in constant time, using `tilesPerRow`, which runs the placing rule along one row. It has to agree with `tileOrigins` exactly, including the odd case of a step of zero or less, where each row holds either one tile or every tile. The row range must also cover the button frame, which can reach past the tile's own rectangle. Otherwise a half-visible button at the top or bottom edge would have no tile.

Tests need to expose which indexes have tiles and which widget an index uses, so I add `shownIndexes` and `tileAt`. With a large generated folder, at several scroll offsets and in both orientations, each shown tile should sit at `tileOrigins`' position and show that entry's record and name. Every entry whose tile or button frame touches the view should have a tile. The total widget count, kept tiles included, should stay within the visible rows plus both margins times `linecount`.